The encoding settings that the barcode object hands to the pipeline carry the encodation scheme and the symbol shape as bare integers. Tests and internal code write things like mode 6 or shape 2, and a reader has to know the numbering to tell what is meant. Nothing in the types keeps a scheme number from landing where a shape is expected, or the reverse. I want both settings to be named, typed values inside the pipeline. The public setters should still take the same numbers, and they should still accept and reject the same inputs with the same result codes.

Today EncodingSettings keeps encodingMode as an int32_t that defaults to 0, and shape as an int32_t that defaults to SymbolShape::Square. EncodeWithMode switches on the numbers 0 through 6. EncodeCodewords rejects anything below 0 or above 6 with InvalidEncodingMode. SchemePass and SetMinimal test against 0 to mean automatic encodation. The mapping from number to scheme (Auto, Ascii, C40, Text, Base256, Edifact, X12) exists only in the order of the switch cases and in the comment on kDefaultEncodingMode. The request-settings tests repeat that knowledge as literals such as mode=6 becoming 6 and shape=2 becoming 2.

I am adding a scoped EncodingMode enum with explicit values that match the existing numbers. That keeps the query-parameter and setter numbering exactly as it is, so mode=6 still means X12 and mode=3 still means Text. A scoped enum is better here than a set of named int constants, which is the pattern kDefaultEncodingMode suggests: the enum will not silently convert from shape values, and the switch reads by name. The shape field gets the same treatment and becomes a SymbolShape value. Probably SymbolShape already is, or will become, an enum class of its own, since the format-table tests now cast it to int to print it. That needs a look.

The public setters still take an int32_t and cast it. So the pipeline has to keep handling values outside the named range. The bounds check in EncodeCodewords stays, now written as less than Auto or greater than X12, and EncodeWithMode keeps its default branch that returns false. SetShape casts first and then compares against Square and Any, so out-of-range shapes still return InvalidArgument. Inside the DataMatrixBarcode member, the name EncodingMode would resolve to the getter, so the cast has to be written as korvex::internal::EncodingMode. Other users of the fields need updating too. FormatCandidates, FormatChoice, ShapeOrder callers, the pipeline test helper that builds settings from numeric tables, and whatever parses the request parameters should take the typed values, with a cast where a number comes in from outside.

For the request-settings tests, the expectations should be stated as enumerators. The default is EncodingMode::Auto. mode=6 gives X12, mode=3 with minimal gives Text, mode=2 gives C40. shape=1 gives Rectangle and shape=2 gives Any. The rejected inputs (mode=7, shape=3, shape=-1) should still leave the settings unchanged. Together these pin down that the numbering did not shift.